When the browser falls back to software rendering on a Wayland desktop, pages in views opened after the first web process come out scaled by the monitor's physical size, as small as a quarter where a monitor reports a millimetre per pixel. Software rendering on Wayland should keep pages at their normal size, while X11 behaviour stays as it is.

Today prefer_software_rendering sets three variables whenever only software GL is available: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and a render-node path that does not exist. On Wayland the engine probably learns the desktop's font resolution only on its way to GPU buffers. Disabling DMA-BUF and hiding the render node cuts that path off, so later views fall back to the monitor's physical size. My plan is to keep only GDK_GL on Wayland and leave the other two to the engine. I will pass a bool into prefer_software_rendering and add wayland_display_likely. It reads GDK_BACKEND: if the first entry is "wayland" it returns true, and if the first entry is "*" or the variable is empty it checks whether WAYLAND_DISPLAY is non-empty.

There is an edge case. A program started by an update inherits the environment, including the two engine variables set by an earlier X11-style start. On Wayland I will unset those only when they hold exactly our value and appear in kOwnRenderingVariables. A user's own setting stays. Callers must pass the new argument, and the existing tests now call the function with false. New tests should check that on Wayland only GDK_GL and the list are returned, that inherited values of our own are dropped while the user's are kept, and that a table of backend and display cases gives the right answer.